Today, routing a server reply means keeping two lists in sync: each route names a Reply enum value, and Hooks().Replies maps that value to a handler. Handlers also have to branch on the code to work out which message they were given. Each command code should lead straight to its own handler, so that a code without a handler, or a handler that no routed code can reach, is easy to catch.

Right now Route holds a list of codes, a gate and a Reply value. RunReplyHandler gets that Reply and looks it up in Hooks().Replies, and every handler receives the code as well as the message. Because of that, shared handlers like BetReply and LobbyListReply check the code string inside themselves to decide what to do. The Reply enum is a second name for something the code already identifies. I'll key Hooks().Replies by the code string instead, take the reply field out of Route, and change RunReplyHandler to take just the code and the message.

Handlers then only get a FieldReader. Shared handlers need to be split into one function per code: BE1, BE2 and BE3 each get their own. The lobby handlers take a bool now, so their installers need checking. Every installer, the Consumed lambda for "99", and the ClientHooks size static_assert have to move to QString keys. For tests, I want every routed code to find a handler under its own code, and every installed handler key to match a route through FindRoute.